Text now reaches the formatter only as UTF-16. The old path that carried ANSI bytes straight through is gone from the RTF reader, the input text and the fuzzer. The output sink for the T file still keeps that path alive: an ANSI-byte `Text` overload, plus a slack region after its buffer so blanks can be written past the end of a run. That leftover should go, and the sink should write exactly the bytes it counts.

Today `TFileSink` allocates `kChunkSize + kSlack` bytes, and `size + kSlack` when one request is larger than a chunk. This is because `Spaces` calls `FillBlanksWithSlack`, which may write up to `kSlack` bytes past `count`. The sink also has `Text(std::string_view ansi)`, which copies ANSI bytes in unchanged. Once every caller hands over UTF-16, that overload has no purpose. The only other overload already converts each code unit to at most one byte, so the sink becomes the single place where characters turn into output bytes. I'll say so in the class comment.

For the blanks, I'll call `FillBlanks`, which writes exactly `count` bytes. Then `kSlack` can go, and both allocations can be exactly `kChunkSize` or `size`. The catch is that `Room(size)` only guarantees `size` bytes, so any fill that spills over would run past the end. The byte-copy test should therefore check that `FillBlanks` leaves every byte after `count` untouched, for every short length. It is also worth checking whether anything else still uses `FillBlanksWithSlack`, so it can be removed.